The command code is spread over inconsistent namespaces. The PDF dope card code sits in orvane and orvane::pdf_dope_card, while other commands (CSV/JSON trajectory output, MPBR) sit in orvane::cli. Shared helpers and engine types are reached unqualified through whichever enclosing namespace happens to hold them. We want every command in one commands namespace, with engine types and base utilities named by their own namespaces. That makes the layering between base, engine and commands visible in the code and stops name collisions. The dope card tests must follow the production code so they keep compiling and passing.

Right now build_dope_card_rows lives in plain orvane. It uses TrajectorySample, kMetresPerYard, kMetresPerSecondPerMph and kMilPerRadian unqualified, but reaches kTableMoaPerRadian as cli::kTableMoaPerRadian. The trajectory output and MPBR commands live in orvane::cli and pick up CommandUnits, format_fixed, pad_right, TrajectoryPoint and TrajectorySample without qualifiers, but reach TrajectoryResult as cli_api::TrajectoryResult. Those lookups only work because each enclosing namespace happens to make them visible. Nothing in the code says which layer a name belongs to.

I'm putting all command code under orvane::commands, engine types under engine::, and shared units and formatting under base::. I qualify each use instead of adding using-declarations. Blanket usings would bring back the same ambiguity I'm trying to remove. The qualifiers are short, and they show at each call site where TrajectorySample or kMetresPerYard comes from. Behaviour must stay exactly the same. The range floor stays 91.44 m with NaN still skipped by the negated comparison. The drop, wind and lead formulas are unchanged apart from qualifiers.

The dope card test file moves from orvane::pdf_dope_card to orvane::commands::pdf_dope_card. From there, the unqualified call to build_dope_card_rows should resolve through the enclosing commands namespace. Inside the anonymous namespace, TrajectorySample is no longer reachable unqualified, so the sample() helper and the local arrays in the row tests get written as engine::TrajectorySample. The existing tests already pin down what matters and need no new assertions: skipping below the 100 yd floor and NaN, the exact 91.44 m boundary, the lead of a crossing target against the mph and yard factors, saturation to 4294967295 yards for huge ranges, and the rendered PDF. If they pass unchanged apart from namespace spelling, the move kept behaviour. Headers, other command files and other tests that still use orvane::cli or the old pdf_dope_card namespace probably need the same treatment. I'll grep for cli:: and the old namespace names before building.